The stall tests assume the probe thread is already sending messages to the form after a fixed 20 ms sleep. On a slow or loaded machine that guess can fail, and then the measured longest wait misses part of the operation. The tests should start timing only once the probe is known to be sending.

TStallProbe runs a thread that sends messages to the form's window. Each reply is timed with QueryPerformanceCounter, the longest wait is kept in longest_, and the thread sleeps 5 ms between sends. The callers in FillSync, FillBackground and ExpandStall build the probe, then Sleep(20) and hope the thread is running. While they sleep, the main thread pumps nothing. So nothing proves that even one message has gone through before the timed operation starts. Stop() already pumps messages with a PeekMessageA/DispatchMessageA loop and Sleep(1) until done_ is set.

I'll move that loop into a static Pump() helper and add an atomic counter, answered_, that the probe increments after each reply it times. AwaitSending() pumps until the counter is non-zero. It has to pump, because the probe's SendMessage waits on the main thread, so a plain spin would deadlock. Waiting on a flag set at thread start is weaker: it shows the thread exists, not that a message has actually been answered. Stop() then uses Pump() too. The three callers swap Sleep(20) for probe.AwaitSending(). A test should check that a probe created right before a long operation reports a wait no shorter than that operation's stall.